The helpers are spread over too many small namespaces. A caller that builds an error message uses `text::format`. Frame building, reply decoding and exception names sit in `protocol`, while CRC and byte-text helpers sit in `modbus`. JSON lives in its own `json` namespace. Anyone reading or writing the failure-text code has to know which of these holds which helper. The names should follow one plain layout: Modbus things under `modbus`, and general support such as formatting, numbers and JSON under `platform`. Every message the tool prints must stay word for word the same.

This file turns client results into the sentences a user reads: `checkText`, `failureAdvice`, `openFailureText`, `connectFailureText` and `transactionFailureText`. Many sentences go through `text::format` with `%1`-style placeholders. The exception cases also mix two namespaces for one idea: `modbus::byteText` gives the code and `protocol::exceptionName` gives its name. The code already uses `platform::SerialPort` and `modbus::...` next to `text::` and `protocol::`. So the split is not about layers. It is a history of where each helper was first written.

The fix is mechanical. I bring the formatting helpers into `platform`, next to the serial port, and fold `protocol` into `modbus`. Every call here then reads `platform::format(...)` or `modbus::exceptionName(...)`. I considered a third option: keep `text` and `protocol` as aliases, or add using-declarations in each file. That would spare the edits but keep two names for one thing, and the next reader would still wonder which one is right. A single rename across the project costs more text but leaves nothing ambiguous. The other files in the same sweep follow this plan too: `protocol::Frame` becomes `modbus::Frame`, `text::number` becomes `platform::number`, and `json::Value` becomes `platform::json::Value`.

One detail in `transactionFailureText` makes the old name worth dropping. It declares a local `std::string text` and then writes `text += text::format(...)`. That compiles, because lookup of a name before `::` ignores variables, but it reads as if the string were being called. With `platform::format` the line says what it does.

The longer qualifier pushes several calls past the line limit, so the formatter rewraps them. Examples are the final "Check the adapter and try again" message, the `name` line in `openFailureText`, and the gateway-exception case. The string literals must stay byte for byte the same when their continuation lines are re-indented. I need to check that no space at a line join gets lost, for instance between "the window " and "qf7320-tool". The argument lists keep the same order, so `%1`… `%4` still map to the same values. Examples are `{station, request, checkText(...), reply}` and `{where, connectTimeoutMs, failure.text}`. The mixed argument types, such as `reply[2] << 8 | reply[3]`, `result.reply.size()`, `baud` and plain strings, must all still be accepted by the moved function. That probably holds if its signature moves unchanged.

Beyond this file, each caller of the old names needs the same edit. That covers the output and trace code, the address-change command, and the engine tests that use `ReplyKind`, `decodeMeasurement`, `parameterWriteRequest`, `addressQueryRequest` and `decodeAddress`. The headers that declare these helpers, and any build lists that name their files, probably need a look too. The `using` declarations in tests must point at the new names. Any forward declarations of `protocol::Frame` elsewhere would otherwise break the build.

No behaviour should change, so the existing tests are the check. The engine test compares `exceptionName(2)` against its expected text, and that should still pass. Any tests that pin the exact failure sentences should pass unedited. If one needs its expected string changed, I have broken a literal while rewrapping. A full build catches any leftover `text::` or `protocol::` reference. Afterwards I will also search the whole tree for those names, including comments.